The corpus test that compares each rebuilt form-kind file with the program's own source checks that the Begin/End trees are equal and that the property pairs match. It does not check whether the external controls, meaning those whose kinds are outside VB.*, come back with the right library class on their Begin line under the same name and Index. A rebuilt form could therefore name the wrong control library and still pass. I want the test to count those controls for each program and in total, report the ones that differ, and fail unless every one matches and at least one was seen.

The test walks every corpus program and every form-kind object in its project. For each one it runs CompareTrees on the source and rebuilt roots, counts the equal trees, gathers the pair tallies, and checks that the pictures were exported. It ends by expecting no layout problems, equal trees for every file, and a pair share of at least kPairShareRequired. None of this looks at the library class of an external control by itself. If the tree comparison treats a node's kind loosely, or if a wrong class somehow lines up, the summary would still look clean. Since Object= lines and external component resolution are now being worked on, I want a direct and countable check on exactly that point.

The comparer side now offers CompareExternalNodes and ExternalNodeTally. I will use them instead of reading more into TreeComparison. The helper matches each original child to a rebuilt child by Key(), which per its comment is the name and Index. An external node counts as equal only when its Kind matches, and otherwise it records the path with both NodeTexts, or "none" when nothing was found. When a parent has no counterpart, every external control below it counts as missing. This gives me a separate figure and separate difference lines, and it stays independent of how the tree comparison words its first difference.

In the test I keep a per-program tally beside programPairs and call CompareExternalNodes right after the tree comparison, passing the same `where` prefix so the paths read like the other messages. I pass source.Root and rebuilt.Root, the same roots CompareTrees gets. Once the program's objects are done, I add the program's Nodes, Equal and Differences into the overall tally. I merge them by hand, because ExternalNodeTally has no Add the way PairTally does. Adding one to the struct would be neater, but plain field addition is enough here and keeps the header small.

For output, the per-program line and the final "form files" line each gain an external controls count and an equal count. I print the differences with PrintLines under "external controls that differ", next to the tree differences. I also extend the header comment's item (2) so the list of what the test verifies covers the Begin line (library class, name) and Index of every external control.

On expectations, EXPECT_EQ(externals.Equal, externals.Nodes) is the real requirement. I also add EXPECT_GT(externals.Nodes, 0). Without it, a corpus or parser that never yields an external kind would pass the equality trivially, and the check would prove nothing. I am assuming the corpus contains forms with OCX controls. If some program legitimately cannot match, the CorpusExceptions mechanism is probably the place for it, but I will not add entries before I see a failure.

Some edge cases need care. A control array has several children with the same name and different Index, and matching by Key() should keep them apart, provided Key() really includes Index. That is worth confirming in FormNode. External controls nested inside intrinsic containers, such as a frame or picture box, are reached because the helper recurses through every matched child, not only through external ones. User controls that belong to the project itself have a kind outside VB.* too, so they are counted and must also come back with the same class. That fits the intent that the project's own classes keep their name even though they get no Object= line.